When I pick a clip from the overview, it always pastes in the form it was copied: rich text stays rich, and a link stays a link. I often want only the plain text. Holding Shift while picking should paste the text alone. That means Shift+Enter, Shift with a number key, and Shift-click on the grid or on the preview. The history command line's pick commands should take a `--plain` option that does the same.

Right now `pickSelected` and `pickNumber` call `onPick` directly. The grid and the preview layer also call `m_model.onPick` themselves on mouse release. So there are four places that hand an item straight to the paste action, and none of them can ask for a different form. Rather than make each caller convert the content, I'll add one `pick(item, form)` entry point on `OverviewModel`. It does nothing when `onPick` is unset. For the as-is form it passes the item through. Otherwise it copies the item and swaps in `plainForm(item.content)` from the paste code's `ClipMimeData`. `pickSelected` and `pickNumber` take the form with an as-is default, so existing callers keep working, and both route through `pick`. The grid and the preview should call `pick` too, using the Shift modifier.

The tricky part is Shift with the digit keys. The text a shifted digit key produces is a layout symbol, not a digit. So when Shift is held, the key map has to read the digit from the top row's physical key code instead. With Shift, the keypad probably won't count. Images have no text form, so `plainForm` presumably leaves them as they are; that needs a look. A test should Shift-click a link and check that it arrives as TextContent holding its address.